In the config test, checking that the dangerous values of a valid file get repaired takes several separate EXPECT_EQ lines: grid size, video mode, edit mode and the grid colour, with the scale check sitting among them. I want the integer repairs checked together in one comparison, so that a failure shows every repaired value side by side. This is part of tightening the test suite overall.

ValidFileIsTakenAndItsDangerousValuesRepaired fills iwadName with 'A', saves, expects LoadConfig to return 1 and then checks each repaired field on its own. The integer fields are gridSize 8, videoMode 1, editMode 1 and colors[kColorGrid] 9. The float scale of 0.125f and the iwadName length of 43 are checked between and after them. When several repairs break at once, each gets its own failure message. The grid colour check is also cut off from the others by the float check. I plan to collect the four integer values into a std::vector<int>, compare it with {8, 1, 1, 9}, and add a comment naming the positions so the literal can be read.

Scale stays on EXPECT_FLOAT_EQ, because an exact compare inside an int vector would not suit a float. The strlen check stays as it is too. The vector needs the vector header, which the file probably already includes or gets indirectly, but I should check. The rest of the test, from gridSize = 64 onward, is left untouched. The test must still pin down exactly the same expected values as before.